The conversion window depends on the web engine for its payslip preview. When that engine is missing, or refuses to start, the window cannot show a preview at all; it should still open and show the payslip as plain text, with a line saying why. Even when the engine works, wide tables come out with each column squeezed to a character per line; cells should keep their text on one line and the page should scroll sideways.

The keyboard also misbehaves. Alt+S does nothing, and Esc leaves the window open. Esc should close the window as "关闭" does, and during a conversion it should first ask whether to stop.

Today `PayslipPreview` is itself a `QWebEngineView`. Its constructor builds a private profile with an interceptor that lets only data, about and file URLs through. It turns off JavaScript, plugins and access from local content, then installs its own page. `showDocument` keeps the HTML, sends documents up to 1400 KB through `setHtml`, and writes anything larger to a temporary file that it loads. The tests lean on that inheritance: they spy on `QWebEngineView::loadFinished` and call `page()`, `title()` and `url()` on the preview directly. Because the preview is the engine view, a machine where the engine cannot load or start has no preview widget, and so no window.

I want the preview to be a plain widget that holds either the engine view or a text fallback. It will look for the engine through a separately loaded module and ask it to create a view. If that fails, it shows a label with the reason and a read-only plain-text edit of the document's text, so nothing in the markup is fetched or run. I am not wrapping the engine calls in checks inside one class, because a hard link against the engine already fails before any check can run. The view is made in the constructor, before the window is shown, since adding one to a window already shown makes Qt create that window anew.

The tests must follow the new shape. The preview gets its own `loadFinished` signal, and helpers in the test file cast `webView()` to a `QWebEngineView` and fetch its page. If there is no view, the page helper warns with `fallbackReason()`, and `pageHtml` copes with a null page instead of crashing. In fallback mode `loadFinished` is emitted on a zero-delay timer, so the signal may already have fired before the spy waits; the test accepts either case. It also has to show that moving to the next row updates the text to the next employee, and that `document()` still returns exactly the builder's output. A testing hook points the module path at a file that does not exist, and it must be reset afterwards so later tests get the real engine again.

For the cell width, the document passed in must stay untouched, so `document()` has to equal the given HTML. The nowrap styling therefore belongs to the view, not to the builder. Page scripts are off, so the test measures through `runJavaScript` in the application world. It reads the computed white-space, the cell's height and width, the scroll width and the inner width. Styles may land after the load finishes, so it retries until white-space reads nowrap, then checks that the cell is more than twice as wide as it is tall and that the page is wider than the window.

Alt+S fails because a separate shortcut sits beside the mnemonic in "群发工资条邮件&S", and Qt treats the key as ambiguous. Only the mnemonic should remain. A mnemonic clicks its button a moment later, so the test has to use `QTRY_COMPARE` on the "请录入姓名所在列" message.

Esc should close the window, which reverses the existing footer test: it must now see the window gone after Esc alone, with tail.txt still written in GB18030. During a conversion, Esc asks "正在转换工资表，要停止转换并关闭窗口吗？". A Yes answer stops the conversion, stores no batch rows, leaves no modal windows and closes the window. To test this, a zero-interval timer waits for the progress bar to appear before pressing Esc.